Adding an entry to an archive from a stream does nothing useful. When an input stream is given, the call returns without writing any data and leaves the entry's sizes, CRC, timestamp and version fields unset. The archive ends up with an empty or broken member. The call should compress or store the stream according to the chosen method and deflation level. The "best method" setting should keep whichever result is smaller. The call should report progress and honour an abort from the caller, and it should fill in the entry header so that other zip tools can read the result, including non-ASCII UTF-8 names.

Right now AbZipFromStream only checks that an input stream was passed and throws EAbZipNoInsertion if not. Otherwise it returns without touching the item or the output stream. The Deflate routine it would rely on also only threw "not built yet", so no entry added from a stream can hold data. Zlib-backed Deflate is being filled in alongside this, so this file can now implement the store and deflate paths and the header bookkeeping around them.

I write the entry's data to a scratch TAbVirtualMemoryStream first, not straight to the output. There are two reasons. The compressed size has to be known exactly before the bytes are copied out. And smBestMethod needs a way to throw away a deflated result that came out larger than the input. In that case I rewind the input to its starting position, take a fresh scratch and store instead. The scratch uses settings.TempDirectory as its swap directory, so large entries don't have to sit in memory. The comparison is strictly greater-than, so when the sizes tie the deflated result is kept.

PrepareEntry sets up the common header fields. It records the uncompressed length, sets the UTF-8 name flag only when the file name has non-ASCII UTF-8 in it, stamps the current DOS time and date, clears the external attributes, and sets the low byte of version-made-by to 20 while keeping the high byte. Once the method is known, version-needed-to-extract becomes 20 for deflated and 10 for stored. Internal attributes are cleared at the end. For deflation I pass the level to TAbDeflateHelper through SetPKZipOption. I reset it with '0' first and then apply the letter for the option. I also OR the matching general-purpose bits (0x0002, 0x0004, 0x0006) into the flags so readers can see the level. CheckValue takes the mod time shifted left 16 bits.

Edge cases. An input with no bytes past its position goes through the store path and gets a CRC of 0. Storing reads in 1024-byte blocks. It reports a rounded percentage only when the value changes, and it sends a final 100 if that was never reached. The rounding is half-to-even, and a zero total counts as 100. When the caller sets the abort flag, the loop stops and EAbUserAbort is raised. On the deflate path, the progress lambda turns an abort into EAbAbortProgress. The new Deflate frees its zlib state in a destructor, so a throwing hook does not leak it. Sizes go through 32-bit fields: the uncompressed length is cast to uint32_t, and StreamSize and the compressed size to int32_t. So this probably only serves entries below those limits, and larger inputs need a separate look.

Beyond the Deflate implementation, I need AbCrc32, AbNowToDos, AbIsNonAsciiUtf8 and the Ab_FlagUtf8Name constant to exist with the signatures used here. The exact meaning of each progress exception should be checked against the callers.

Tests should cover these cases. Each method should round-trip, with the CRC matching. smBestMethod on incompressible data should fall back to method 0 with the compressed size equal to the input length. An empty input should give a stored entry with CRC 0 and both sizes 0. The version-needed values should be right for each method, and the flag bits right for each deflation option. The UTF-8 flag should be set only for non-ASCII names. Reading should start at the input's current position, not at zero. And an abort from the hook should raise EAbUserAbort when storing and EAbAbortProgress when deflating.